The step comments inside runEffect are bare numbers ("// 1.", "// 3.", "// 4.", "// 6.") or carry a leftover step number. Someone reading the function cannot tell why type -1 is an error while 0 returns quietly, why skip mode halves the duration, what the Frames object is for, or why type 1 gets no pause afterwards. I want each of these comments to say what its block is for, in plain words, so the function can be read and maintained without guessing. Behaviour must not change.

runEffect runs in fixed phases. It checks the effect number, cuts the dirty rectangle down to the screen, picks the duration, builds the Frames and dispatches on type, copies composeSurface into displaySurface and presents it, and then sleeps for effectBlank. Four of the markers before these phases are only a number, and two have a description with a number in front of it. The numbers tell a reader nothing, and the logic they sit over is not obvious. Type -1 means an effect the script never defined, and it gets its own error message that is separate from the out-of-range check. Type 0 is a no-op. In skip mode, d is halved. Frames handles the frame timing and, probably, keeps the window responsive while the effect runs. Type 1 is excluded from the closing sleep because it is a plain redraw.

This is a comment-only change. I replace each bare number with a sentence that explains why the block does what it does, and I drop the numbers from the two comments that already describe their blocks. I keep the comments short and put them where they are now, so the order of the code still shows the sequence and the phases stay easy to find. I considered splitting the phases into helper functions, but that would change structure for no gain, so I leave the code as it is.

Nothing executable changes. The conditions on type, the halving of d, the early return when a surface has no picture, and the max with zero on effectBlank all stay exactly as they are. No test needs to change. The existing behaviour tests should pass unchanged, and the build only has to confirm that the comments contain no stray characters.